A loaded state or preset can carry a child or element that has a parameter's id but is not of type "PARAM". The framework still binds the parameter to it, so its value can bypass the checks. That includes NaN, infinite and out-of-range values. A child with no value also means later saves leave that parameter's value out. Such values should be refused or clamped exactly like "PARAM" children, and every saved state should hold the value each parameter actually uses.

Today the value checks only visit children of type "PARAM" that have a value property. A stray child of another type carrying "stereoWet" is skipped, yet the framework binds the parameter to the last child with that id whatever its type. An infinite or out-of-range number there reaches the parameter unchecked. A child without a value is worse in a different way. The framework sets the default, but it writes nothing back when the parameter already stands there, so the saved state silently loses that value. I am matching by id through the parameter lookup rather than adding more type names to the check, because the id is what the framework binds on.

The tests need a shared helper in the test-support file. It walks every parameter, finds the last child with its id, and asserts that the child exists, that it has a "value", and that the value equals the raw value in use. Both the processor tests and the preset tests call it after save and reload, for stray children placed after a "PARAM" child and for stray children standing alone.